Every row in the video list builds real widgets for its check boxes and its audio-track and subtitle choice boxes, even while the user is only scrolling past. With many rows this is slow and uses a lot of memory. The row should be able to draw its choice boxes itself, closed and showing the current entry, and create real widgets only when one is needed. The drawn boxes must look exactly like the real ones: same style, same state, and the same cut-short text with an ellipsis when the entry does not fit.

Today CComboBox::paintEvent fills a QStyleOptionComboBox through initStyleOption and paints with a QStylePainter. It draws CC_ComboBox first. Then it puts in m_labelIcon if one is set, takes SC_ComboBoxEditField to find the text area, moves the left edge past the icon plus 4 pixels, elides currentText to the right to fit the field width minus 2, and draws CE_ComboBoxLabel. All of this lives inside the paint event and is tied to the widget's own painter and option. A row that has no real box for a cell cannot reuse it.

I will move the drawing into a private paintBox that takes a QPainter and an option and calls style()->drawComplexControl and drawControl with this as the widget. paintEvent keeps its own option and calls paintBox, so a real box paints as it does now. A public paintClosed(painter, base, text) builds a combo option from the caller's base QStyleOption, which supplies the rect, state and palette. It sets editable false, frame true, all sub-controls, none active, the given text and the box's iconSize, sets the pen from the option's palette, and then calls paintBox. This lets a hidden template box, styled like the real ones, draw a cell for any row. I choose this over grabbing pixmaps from a live widget or copying the elide logic into the cells, because one code path keeps both kinds of box identical. The option comes in by pointer because paintBox changes the icon and text.

Edge cases: an empty field width makes qMax clamp the elide width to 0. m_labelIcon still replaces the icon, and the text shifts for it. The track cells and the check box cell move over to a control cell that creates controls on demand; they are part of the same work. A test should check that paintClosed with narrow rects gives elided text the same as paintEvent, and that the disabled state is drawn from base.